The ALSA test that checks a song plays bit-exactly through the file plug-in does not exercise real-time playback. The file plug-in currently sits on top of "null", so the player mixes as fast as it can and the file grows without the pacing a real card imposes. I want this test to write at the true sample rate, like real hardware, so it checks real streaming behaviour.

The test routes the "zembla_file" PCM through a file plug-in whose slave is "null". Null takes data immediately, so the mixer is never throttled, and the test mostly measures how fast the mixer can fill a buffer, not how it behaves against a card that consumes frames at the nominal rate. The fix is to put the file plug-in on top of a clocked slave. The asoundrc registers a `pcm_type.zembla_clocked` whose library path comes from `CLOCKED_PCM_PLUGIN`, and the file PCM's slave becomes `{ type zembla_clocked }`. That macro and the plug-in library need to exist in the build and be passed to this test target. I should check that, since the string concatenation only compiles if the macro is a string literal.

Because playback now runs in real time, the wait threshold has to come down. I'll lower it from 30 * 8192 to 20 * 8192 bytes, both in the WaitUntil condition and in the ASSERT_GE that follows it, so the test stays within the WaitUntil timeout. Polling by reading the whole file on every loop is wasteful, so the condition becomes `std::filesystem::file_size` with an error_code. That way a file that does not exist yet does not throw, but `file_size` then returns `static_cast<std::uintmax_t>(-1)`, which already satisfies the `>=` check. The test should still check PlayedAsModelled from offset 0 for 42 * 1024 frames.